The world's ground layers are redrawn tile by tile every frame, which wastes work when the view does not change. The engine should reuse cached ground, and the draw-world tests, which follow each ground copy into the back buffer, must still verify the tile-by-tile drawing.

The engine is about to get a ground cache on TileEngine, with a CacheGround switch that defaults to true, a Ground member, and a release in StopEngine. When the switch is on, the ground layers come from the cache and are no longer blitted tile by tile into the back buffer each frame. The DrawWorldTest cases probably check, through the recording draw device, that each ground copy lands in the back buffer. Once caching is on, those copies go into the cache's own texture instead, so the assertions would break or quietly test something else.

Rather than rewrite every case, I turn CacheGround off in SetUp so these tests keep checking direct drawing. In TearDown I restore it to true, next to the other defaults that are reset there, so later tests see the normal engine state. The cache itself gets its own tests, which need a separate look.